Two places keep a "best N by ranking" selection across worker threads: the result selection, which picks the strings that save the most space, and the unit counter, which picks the best strings per counting job. Each one has its own copy of the same heap bookkeeping and the same final merge. The copies have already drifted: one guards against a keep limit of zero inside the offer step and the other does not. I want one shared, reusable way to keep and merge the best ranked values, so both callers behave the same and the ranking logic lives in one place.

Today ResultSelection keeps a plain vector per worker and runs push_heap/pop_heap itself, with a file-local Better that forwards to RanksBefore. Results then concatenates the heaps, partial_sorts the first min(limit, size) entries and truncates. UnitCounter::CountJob repeats the same heap steps with a lambda wrapping its own static Better, and Best repeats the same merge. The only real difference is the guard: UnitCounter checks keep > 0 before comparing against best.front(). ResultSelection has no such check there and relies instead on VisitJob returning early when limit is zero. That works, but it depends on the caller to avoid reading front() of an empty heap.

I will add a small class template next to RanksBefore in the ranking header. It holds a limit and a vector kept as a heap whose top is the worst value kept. Offer pushes while there is room. Otherwise it replaces the top only when the limit is positive and the offered value ranks before it. A static Merge takes all the parts, concatenates them, and partial_sorts up to count entries. I put the limit guard inside Offer so a zero limit is safe no matter who calls it. I give the constructor a default of zero so a vector of these can be default-sized, and callers construct them with the real limit through assign or the fill constructor. Using RanksBefore for the ordering keeps the existing tie rules unchanged.

Both callers then lose their Better helpers. UnitCounter's header has to include ranking.h and change the type of kept. The file with the template needs <algorithm>. Tests should pin down the following: a limit of zero keeps nothing; when fewer values are offered than the limit, all of them come back, best first; ties resolve as RanksBefore says; and merging several parts gives the same result as a single part fed every value. ResultSelection and UnitCounter::Best should also return the same results as before.